In the message text view, the last row is kept in sight only around edits. When the view is resized or the font changes, the rows reflow and the end can slip out of sight even though the user was following it. A user who has scrolled back should keep their place. Following the end should depend on where the user last scrolled, not on what happens to be visible after a resize.

Today `Edit` runs a change to the model with the document open for writing, then fixes the gutter. It keeps the end in sight only if it was in sight just before that edit. Nothing does the same for a resize or a font change. Judging by the current view also fails in the other direction: if the view shrinks, the last row can drop below the bottom, and from then on it no longer counts as "was in sight," so following stops. I want a remembered state, `FFollow`, which is true at start. It gets updated only when the user scrolls, or when a change finishes with the end in sight. A resize is not a scroll, so it never clears the flag.

I'll factor the wrapper out as `KeepTheEnd`. It runs any change that may move rows, then brings the last row back if `FFollow` is set. `Edit` becomes a change passed through it, and the resize and font paths need to call it as well. `Scrolled` sets `FFollow` from `EndInSight`. One catch: the code's own top-line moves inside KeepTheEnd and Scrolled also raise scroll notifications, and those must not count as the user leaving the end. The `FKeeping` guard handles that.

Tests should cover these cases. Shrinking the view while following keeps the last row visible. Scrolling back, then resizing or editing, leaves the top row where it was. Scrolling back to the end turns following on again.